On the resistor tab, switching to the SMD/CMS marking mode hides the colour-band combo boxes, but they stay reachable. A screen reader or keyboard user can still land on them and change bands that don't apply. In SMD mode they should be out of reach like they are in finder mode.

In showMode, each band combo (Combo2 through Combo6 and Combo13) is locked only when the mode's finder flag is set, and greyed on that same flag. So in SMD mode the band lists are behind the SMD panel, yet nothing locks them. Assistive technology and keyboard focus can still reach them. The fix is to lock them when either m.finder or m.smd is true. Greying should stay tied to finder only, because in SMD mode the bands are covered rather than shown as disabled, so greying them would change nothing visible. I'm adding a comment on why SMD also locks.

The existing test "marking after bands" is the right place to pin this down. It goes SMD, then 5 bands, then back to SMD, and expects empty bands and a value of 4.7 k Ohms. I'll extend it to assert that Combo2 and Combo13 end up locked. The round-trip through band mode also checks that the lock is reapplied on return and not left stale.